The FLV reader still treats video codec id 9, a non-standard MPEG-4 id that ffmpeg writes when told to be lax, as a supported codec. Tags with that id should get the same handling as any other unsupported codec id, so the reader stops claiming support it does not reliably have.

The header code names a set of classic video codec ids: Sorenson-era codes up to AVC at 7, HEVC at 12 as a common extension, and kCodecMpeg4 at 9. The comment on the packet-type constants says AVC, HEVC and MPEG-4 share the same sequence-header and end-of-sequence layout. So MPEG-4 tags are probably parsed exactly like AVC ones. That assumption isn't backed by any spec I can point to, and id 9 only comes from lax ffmpeg output. Rather than keep a separate path for it, I drop the constant and let id 9 fall through to whatever the reader does with unknown codecs. That means any comparison against kCodecMpeg4 elsewhere has to go too, and I still need to check those spots. The packet-type comment should then mention only AVC and HEVC.

Alongside this, ReadFlv changes so that a file cut off before its first video tag ends reports OpenError::Damaged instead of NoVideoStream, because a truncated file can't prove it has no video. Tests should cover three cases. A file whose only video uses codec 9 should now get the unsupported-codec result. AVC and HEVC files should parse as before. A truncated file with no complete video tag should report Damaged.